The home page loads only when something asks it to. It does not refresh when it comes back on screen, for example after the user returns from an album's page. Its single error line cannot say what failed. When "Повторить" is pressed after a wave failure, the whole page reloads, which is the wrong action. A wave that later plays also leaves its own stale error in place. Separately, opening the daily list sheet makes a fresh request, so the sheet can differ from the daily card. The page should load once per showing, retry what actually failed, and have the sheet show the list it already holds.

Right now HomePageModel has a single setErrorMessage(text). runLoad and runWave both write through it, so once an error is showing there is no record of where it came from. A retry from the page cannot tell a failed load from a failed wave. The page also has nothing telling it whether it is visible, so nothing triggers a load when it reappears. The plan is to have setErrorMessage take a Failed value (Nothing, Load or Wave) and store it in m_failed. An empty text always resets it to Nothing. runLoad passes Failed::Load and runWave passes Failed::Wave. When a wave succeeds, it clears the error only if m_failed is Wave, so a wave that plays cannot hide a load failure that still stands. retry() then calls startMyWave() for a wave failure and load() for anything else.

For visibility I'll add a shown property backed by a ScreenShowing member built with a callback to load(). AlbumsGridModel gets the same arrangement, and the two should behave the same. setShown emits shownChanged only when ScreenShowing reports a change. The stack can flip the page hidden and shown in one go while placing it, so the load has to be deferred and must not fire synchronously from setShown. The destructor sets the showing to false before cancelling m_loadSlot, so a load that was due but has not started never runs after the model is gone. I should confirm that ScreenShowing really coalesces quick toggles through the event loop.

For the daily sheet I'll add showDailyIn(SmartPlaylistModel*). It returns early on a null list and hands m_dailyTracks over with setPreloadedTracks. If the list's kind is already "daily" it reloads; otherwise it switches the kind, which presumably triggers its own refresh. This depends on SmartPlaylistModel using the preloaded tracks rather than going to the network, and that still needs checking. The QML side needs to bind shown and call retry and showDailyIn, and I will look at that next.

The tests should cover these cases:
- A wave failure followed by retry asks for the wave again and not the stats.
- A successful wave clears the wave's own error but leaves a load error in place, and retry after a load error issues a fresh load.
- Toggling shown as true, false, true triggers no synchronous request and exactly one later one.
- Hiding and reshowing loads again, including releases and daily.
- Destroying the page with a load pending sends no request.
- The daily sheet shows the held tracks in the same order, without its own request, each time it opens.